The profiles panel is about to stop being a placeholder and show real profile tiles. The caption-contrast suite checks button captions, but nothing checks that a tile's profile name can be read against what it stands on, in any theme. The same goes for the numbered badges on the first few fixed tiles. Names are drawn differently when a profile is active, inactive, invalid or hovered, and a palette change could quietly leave one of those states unreadable. I want every theme checked for all of these states, the way button captions already are.

The contrast test file already renders each theme under a ScopedTheme and checks button captions, then writes a per-theme report. The profiles gallery page holds ProfilesPanel, which now builds real tiles: a fixed container for the first four positions (fixedPositions is 4) and a scrolling user container for the rest. Each tile draws its name in a colour that depends on state, so a contrast check has to look at each tile on its own, not at one fixed pair of colours.

I will add another parameterised case. It finds the "profiles" gallery page, builds it, and walks the component tree recursively to collect every visible ProfileComponent. Walking the tree is needed because the tiles sit inside two containers, one of them viewed through a viewport. I assert there are ten of them, so that a gallery page that quietly lost tiles fails here instead of passing with nothing checked. For each tile I compare getNameColour against getBackground and include the profile name in the failure message. Only tiles whose getPositionIndex falls in the fixed range below 4 get the extra check of badge text colour (textColourOffId) against panelBackgroundColourId.

The tile needs to expose its name colour, its background, its name and its position index so the test reads the same values the painter uses, and doesn't have to guess them from pixels. The gallery page probably has to set up tiles in the active, inactive, invalid and hovered states for this to be useful, and that still needs a look. The test pins down the `legible` threshold for every theme the suite runs.